Grid cell frames are drawn with bare integers for both the frame style (0–3) and the pressed state (0/1). Readers have to guess what `2` or `1` means, and the compiler cannot catch a swapped or wrong value. Both should become named, type-checked choices, used consistently at every call site.

In this file, the fixed header cell and the fixed indicator column both call DrawCellFrame with FixedFrameStyle() and a literal 0 for the state. FixedFrameStyle currently returns an int, and other code compares it against 2 and 3. The literal 0 really means "not pressed", but that is only clear to someone who knows DrawCellFrame's signature. Once FixedFrameStyle returns a scoped TCellFrameStyle and DrawCellFrame takes a TCellFrameState, these two calls will no longer compile with a plain 0. I replace the 0 with TCellFrameState::Normal and leave the style argument alone, because it already flows straight from FixedFrameStyle().

I use scoped enums rather than named int constants, because only enums make the compiler reject a mixed-up argument order. Every other caller also has to switch over: the marker cell, the title buttons and the drag image, along with the `== 2` and `== 3` comparisons. Rendering should not change. A test should check that each option combination maps to the same frame style as before (Single, ThinEdge, Edge3D, InnerEdge in place of 2, 1, 0, 3) and that pressed titles still draw pressed.